The code-signing command-line tool needs a fixed, tested contract, because scripts and packaging steps depend on it. Today the tests check that it can make keys, signatures and requirements, but they do not cover how it handles mistakes, and they do not cover signing more than one file. `--help` should print the usage and succeed. A malformed call should fail with exit code 2 and print the usage on stderr. Running `keygen` on a folder that already holds keys must fail and leave the existing key untouched. Signing a missing file should fail with a prefixed message. A program and its shared library should both be signable in a single `sign` call.

The existing test in this file, CodesignToolMakesKeysSignaturesAndRequirements, covers the tool's basic outputs. Nothing yet pins down the tool's exit codes or its stdout/stderr split, nor what it does when asked to overwrite keys or sign several files at once. I want these covered by running the real qel-codesign binary from QEL_BINARY_DIR. The tool's own argument handling probably needs a look too, to make sure it really behaves this way. That means a distinct usage-error code, a refusal to replace an existing signing.key, and a loop over every path given to `sign`.

To run the binary I'll use a small runTool helper. It calls std::system with stdout and stderr redirected to files in the fixture's dir, then reads both files back. It turns the status into an exit code through WIFEXITED/WEXITSTATUS and returns -1 when the tool did not exit normally. Another test suite has a fork/pipe spawner, but it is tied to its daemon fixture. Here, shell redirection into the temp dir is simpler, and it avoids any pipe deadlock because the files are only read after the tool finishes. I'll put the helper and the test in a fresh anonymous namespace after the existing one.

Several edge cases need pinning down. For usage errors I'll check an empty argument list, an unknown verb, `sign` without files or key, `keygen` without a folder, and `requirement` missing an argument. Each must exit 2 with "usage: qel-codesign" on stderr, and `--help` must exit 0 with "usage: qel-codesign keygen DIR" on stdout.

For the second keygen, I'll read signing.key before the call and again after it. The test then asserts exit 1, "already exists" in stderr, and unchanged bytes, so an accidental overwrite can't slip through while still returning an error.

Signing an absent path must exit 1, and stderr must begin with "qel-codesign: ", checked with rfind at position 0.

Finally, I'll write a program and a libclient.so with the fixture's write helper and sign both in one call. For each file I'll build a CodeIdentity::ofFile. Then I'll check it against a Requirement made from kIdentifier and the public key read via readPublicKeyFile, expecting checkRequirement to return nullopt. That shows each file carries its own signature rather than only the first.